Cutting a file into stretches for a parallel scan opens the file again for every cut point, which is wasteful when there are many threads. The file should be opened once per cut, not once per boundary. The boundary-finding helper also need not be public, since only the stretch cutting uses it.

Right now, for each of the count − 1 cut points, CutIntoStretches calls FindStretchStart with the path. FindStretchStart builds a new CLineReader, opens the file, seeks to from − 1 and scans forward to the next line that begins with "[". Opening the same file count − 1 times is needless. I'll have CutIntoStretches open one CLineReader and pass it by reference, so each call only seeks. Reusing the reader works only if Seek fully repositions it and clears any leftover buffered line from the previous scan. That probably holds, but I still need to check it in CLineReader.

I open the reader only when count > 1. With one stretch there is no cut to find, and the file does not need to be readable for that. An open failure still returns false, which should leave errno set as the header promises. FindStretchStart goes into an anonymous namespace and its declaration comes out of the header. Its "a record body ends before such a line" rationale moves into the CutIntoStretches comment, and any other callers need a look. A test should confirm that bounds are identical to what per-call opening gives for several counts, including empty stretches and cut points past the last "[" line.